The tests that send output into a named FIFO (the CLI pdf and export tests, and the output-file tests) read it from a separate thread that opens the FIFO for reading. When the program under test refuses the FIFO or never opens it, that open waits forever and the whole test run hangs. These cases should finish reliably, and still check exactly which bytes reached the FIFO.

Right now each of these tests creates the FIFO with mkfifo and starts a std::thread that opens it read-only and reads to EOF. The CLI tests use a QFile inside a lambda, and the output-file test has its own FifoReader class. A blocking read-only open on a FIFO waits until a writer appears. So if runCli or writeOutputFile declines to open the path, join() never returns. I could add timeouts or open the reader non-blocking inside the thread, but both still leave a thread per test and a race over when it opens. A simpler way is a shared helper, FifoCatch, next to deviceNode and fileKind. It makes the FIFO and at once opens it O_RDWR | O_NONBLOCK | O_CLOEXEC. Holding both ends means the program's open never blocks. After the run, arrived() drains whatever is buffered and stops when read returns nothing. isValid() lets a test fail cleanly if mkfifo or open fails, and the destructor closes the descriptor.

The catch is that the output must fit in the pipe buffer, because nobody reads while the program writes. The export text is tiny, but the PDF size probably needs a look. The shared header needs the class declaration, and the thread includes can go. For "link to fifo", the helper creates the pipe and the symlink points at it. The tests should pin down that refused cases finish with empty bytes, and that accepted cases return the full text.